Reading an archive from a device gets slower the longer the program runs. Finding the records that the device's last read returned means walking every record the device has ever had, and SQLite keeps only a small page cache. An archive read should cost the same after years of reads as on the first day.

Right now the schema has two migrations in Migrations, and archive_record carries device_id and last_read. Nothing indexes that pair, though, so looking up the records a device's last read saw scans all of that device's history, and the scan keeps growing. On top of that, PrepareSchema switches SQLite to WAL and synchronous NORMAL but leaves the page cache at SQLite's default, so archive records with their indexes, or a day of readings, keep being read back from the file page by page. I'm adding a third migration that creates a composite index on archive_record (device_id, last_read). That matches the lookup exactly: equality on the device, then the read. I'm doing it as a new migration rather than editing Migration1 or Migration2, because existing databases have already applied those and only a new version reaches them. SchemaVersion or target probably has to go up to 3 as well, and that still needs a look.

For the cache I'm adding PRAGMA cache_size = -32768 to the SQLite branch, next to the existing pragmas. A negative value means KiB, so this is 32 MiB. It has to run on every open because the setting is per connection, and that placement matters: it runs before the version >= target early return, so databases that are already current get it too. A test should pin the upgrade from version 2 to 3, check that the index exists afterwards, and check that the pragma reads back as -32768.